Each control test fixture repeats the same boilerplate to register a window class and create a visible 240×294 top-level owner window. The menu owner setup in this test file should use one shared way of making that window, like the other control tests, so the setup is defined in one place.

Today SetUp fills a WNDCLASSW with OwnerProc, a COLOR_WINDOW+1 background and the class name "MenuOwner". It registers the class, then calls CreateWindowExW with WS_VISIBLE at 0,0, size 240×294, titled "Owner". Then it pumps until idle. The same block appeared in the listbox, spin, edit, combo, command bar and other fixtures, differing only in the class name, window procedure and title.

I'll replace it with controls::testing::TopLevelWindow(u"MenuOwner", OwnerProc, u"Owner") from the parent_probe test header and include that header. I keep log_ assignment, the PumpUntilIdle call and TearDown as they are. The title must still be "Owner", so I pass it explicitly; fixtures that used an empty title omit it. I still need to confirm the helper keeps the same style, size and background, so the menu tests' expectations hold unchanged.